Several GUI test suites each carry their own small "wait until this holds, serving the Qt event loop meanwhile" helper. In the connect-engine tests it is a local function with a 15 s limit. Elsewhere there is a copy with a 20 s limit, a loop written out by hand, and a variant built on the shared plain waiter. The copies drift in their time limits and failure style, and a fix to one never reaches the others. I want one shared event-serving wait that every Qt test uses, with the same limit everywhere and the same behaviour on a timeout.

In this file, `Eventually` takes a predicate and an `int timeout_ms` that defaults to 15000. It starts a `QElapsedTimer` and loops while the predicate is false. On each pass it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`, and it returns false once more than the limit has elapsed. Every wait in the suite goes through it with the default limit. Nearly every test waits on `Playing()` this way, and others wait on alarm states, pane states, orphan counts, thread counts, frame and draw counters, and stream resolutions.

The helper itself is fine. The problem is that it is one of several. The device-manage dialog tests have a `WaitFor` with a 20 s limit that calls `QApplication::processEvents`. The system-parameter dialog test spells the same loop out inline. The device-control tests use `clienttest::Spin`. The remote-dialog tests already have a local `WaitEvents` that wraps `vztest::WaitUntil` with a 20 s limit and an event-serving hook. So the connect-engine waits give up sooner than the dialog waits for no stated reason, and any change to how waiting works would have to be made in five places.

That last local `WaitEvents` points the way. `vztest::WaitUntil` already exists and accepts a per-pass callback, so the event-serving wait is only a thin layer over it. I will lift that layer into a shared header as `vztest::WaitEvents` and have each suite use it. Here that means a `using vztest::WaitEvents;` and a rename of every `Eventually` call. One alternative is to keep `Eventually` and only bump its limit, but that leaves the duplication in place. Another is to call `WaitUntil` directly, but that would not deliver queued events. These tests depend on them: the engine posts its messages, alarms are posted by Id through the SDK callback, and pane state changes only when the GUI thread runs. So plain `WaitUntil` is only right where another thread changes the state, as in the remote-dialog wait on `Controls()`.

No call in this file passes a limit, so it does not matter that the shared function probably takes a `std::chrono` duration rather than an int. The effective limit becomes the shared default, which is probably the 20 s the other copies used. That is longer than 15 s, so waits that succeed today still succeed. The old loop checks the predicate before serving any events, so a condition that already holds returns at once, and I need to confirm the shared version keeps that order. Several predicates rely on it, for example those that write into captured locals such as `sw` and `shown` through `vzNet_GetResolution`, and those that read atomic counters. All of them capture by reference and work the same under the new name.

Once the local helper is gone, `QElapsedTimer` is no longer used here, so its include goes. `<functional>` may still be needed elsewhere in the file, and I have to check before touching it. The other suites change alongside this one. In the device-control suite, `Spin` gives way to `WaitEvents`. The system-parameter test's inline loop becomes a single `EXPECT_TRUE` that reports the bytes played. The dialog suite's `WaitFor` and the remote-dialog suite's local copy go away. I still need to look at whether anything else includes the old helper headers.

The existing tests in this file should behave exactly as before, apart from the longer limit. If I want the shared helper pinned on its own, a small test should check three things. It returns true at once when the predicate already holds. It returns false after the limit when the predicate never holds. And it delivers a queued event between looks, for example a zero-delay single-shot timer that sets the flag it waits on, which plain `WaitUntil` would never see.